Opening the record database when the record window is created refreshes every bound control right away. The grid reads rows and lays out columns, and the edit boxes fill in, all before anyone can see them. This slows start-up, and a bad first photo is reported too early. The controls should show the opened record only when the window is first shown or the record set first moves. The data-change handler should still hear the open.

Today DataSource::DataChanged copies links_ and calls RecordChanged(field) on every attached control, then runs onDataChange_. Opening the table in the form's constructor therefore drives the grid and edits at once. I want a way to run an operation with control refreshes held back. During that operation DataChanged only marks the controls as behind, and the handler still runs. A later RefreshControls call refreshes them, in attach order, with a null field, since the changes are unknown. If the record set moves first, the next normal notification refreshes them instead. Either way the flag clears, so the refresh happens exactly once. The skip flag must be restored even if the operation throws, and nested use must keep the outer value. A small RAII guard does both.

The form wraps openDatabase in this and refreshes the controls from showEvent inside its error boundary, because the refresh may throw like any notification. The grid must stop building its model and reading rows at Bind time: it should create the model lazily on its first RecordChanged, and syncCurrent must tolerate a missing model. Tests should pin down three things. The open logs only the handler. Then either RefreshControls or Next refreshes both controls once. A second RefreshControls does nothing.